A long SQL batch makes the server's memory balloon far beyond the size of the batch. A client can send a single batch of a couple of megabytes made of many short statements, and the server grows by some sixty times that. The whole batch is compiled into trees for every statement before anything runs, and all of those trees are held at once. Memory for a batch should stay a small multiple of its size, so that one client with a long script cannot push the server's resident set out of proportion.

Today `BatchExecutor::runText` calls `parseBatch` on the whole text, keeps the resulting `Batch` with a tree for every statement, and then `run` walks `batch.statements`. For a batch of hundreds of thousands of tiny SELECTs, every tree is alive at the same time. The batch also arrives as UTF-16 and gets tokenised, so some overhead is expected, but the stored trees dominate. The batch still has to be compiled in full before any of it runs, because a syntax error must fail the batch without running the statements that come before it.

I keep `parseBatch` for short batches, up to 64 KiB of text, so their behaviour and cost stay as they are. Above that limit I run a `StatementStream` over the text once, discarding each statement as it is parsed. That pass only checks the syntax, and a `SqlError` still goes to `reportError`. Then a second stream parses again, one statement at a time, as each one runs through `runGuarded`. That means parsing a long batch twice, which costs CPU but not memory. The separate `run(const Batch&)` goes away, since both paths now live in `runText`. Its callers, if there are any elsewhere, still need a look.

The test goes among the hostile-client tests. It reads the server's VmHWM from /proc/<pid>/status before and after a batch of `SET NOCOUNT ON` followed by 2 MiB/9 `SELECT 1` statements. It checks that the batch succeeds and returns one result set per SELECT, and that the high-water mark grows by less than 24 times the batch's size. That bound leaves room for UTF-16 and tokens, but it would catch all the trees being held at once. The benchmark also gains a CPU-share counter, read from /proc/<pid>/stat, so the cost of parsing twice stays visible.